The helpers that ask a workbook's add-in about its modules, functions, packages and events each repeat the same call boilerplate. Every one passes the server's add-in request timeout by hand and builds its failure message by appending the workbook id to a prefix. With seven near-identical call sites, it is easy for a new request to pick the wrong timeout or format its log line differently. I want these requests to share one way of asking the add-in. They should keep the same timeout and produce exactly the same failure log text, including the workbook id, so existing logs and tests stay valid.

Right now each request function (request_modules_from_addin, request_functions_from_addin, request_packages_from_addin, request_events_info_from_addin, save_module_to_addin, load_module_from_addin, delete_module_from_addin) calls ask_addin directly. Each passes the server, the workbook id, a request object, server.addin_request_timeout, and a message built as a literal prefix plus a space plus workbook_id. Some prefixes already end in "for workbook" and others in "from workbook" or "to workbook". In every case the id is the last word, separated by one space. That regularity is what makes the duplication removable.

I plan a small helper in an anonymous namespace, ask_workbook. It takes the server, the workbook id, the request by value, and the failure prefix as a string_view. It forwards to ask_addin with the shared timeout and the message formed as the prefix, a single space, then the id. The prefixes passed in must be exactly the old literal text without the trailing space, otherwise the log text shifts. I have to check each one character by character: "Error fetching modules from workbook", "Error requesting functions from addin for workbook", and so on.

A plain forwarding function returning the awaitable makes more sense than a macro, or than pushing the timeout default into ask_addin itself. ask_addin has other callers with different timeouts or messages, probably, and I don't want to change its contract. Keeping the helper file-local also avoids widening any header.

The helper returns awaitable<std::optional<json::object>> without being a coroutine itself; it just returns ask_addin's awaitable. That requires ask_addin's return type to match, which it does given how callers already test `if (!reply)` and use `reply->if_contains`. The one concern is lifetime. workbook_id is taken by const reference and failure by string_view. Both are consumed synchronously to build the message string and the arguments before the returned awaitable is suspended. So ask_addin must take its message and workbook id by value, or at least copy them before its first suspension. ask_addin is a coroutine (awaitable), so its parameters are copied into the frame if they are by value. I should still confirm its signature rather than assume it. If it took a const std::string& for workbook_id, the reference would bind to the caller's own workbook_id, which lives in the calling coroutine's frame across the await, so that is fine either way. The temporary message string is the one that must be taken by value.

The request object for save, load and delete is still built locally, with module_name (and, for save, code) added, then moved into the helper. The list-style requests pass module_request(...) temporaries directly. Reply handling after the await stays as it is: the nullptr, nullopt or false returns on failure, the success check via is_missing, and the parsing of modules, functions, package lists and event counts.

For tests, I would pin down the exact failure log line for at least one list request and one module mutation when the add-in times out or errors. The message should read prefix, space, workbook id, unchanged from before. The existing tests that expect these messages should keep passing without edits. A test should also confirm that a request still uses server.addin_request_timeout, for example by setting a short timeout and seeing the failure path taken.